Speed, error rate and progress figures depend on `long double` rounding to a 64-bit significand at each step, so 1 stroke in 8 s gives 7. Where `long double` has a different width, the figures change. They must come out identical on every compiler and platform.

`RychlostUhozu` divides `Sekundy` by 60 and then `PocetUhozu` by that quotient, both in `long double`, then rounds and clamps to the int32 range. The comment says the result depends on each division being rounded to a 64-bit significand. That only holds where `long double` is the x87 extended format. On targets where it is plain double or wider, the 8-second case can round the other way. The same dependence sits in `vyhodnotTest`'s error rate, `podilHotovo`, the time-limit bar in `TFormCvicOpis` and the drill meter in `TFormCvicPismen`.

I could add compiler switches, but that still leaves the result tied to the platform. Instead I will route every one of these calculations through one type, `RozsireneCislo`. It rounds each operation to a 64-bit significand itself, and it takes integer operands, so the call sites stay short. The two separate steps in `RychlostUhozu` must remain separate. The zero-seconds early return stays, and so does the clamp, since 60 times the strokes can exceed int32.

Tests should pin down:
- 1 stroke in 8 s gives 7.
- Zero seconds gives 0.
- Saturation at both int32 limits.
- A few error-rate values, checked on more than one compiler.